How minimising with unsaved data behaves is covered by two separate tests. They repeat the same setup, and they differ in how thoroughly they check the result. The mid-save case never checks the poll timer. Neither test confirms that, while the data is kept, a timer tick does not start a new poll. I want one test that covers all three situations together: the user answers No, the user answers Yes, and a save is still writing. Each should be checked against the same full set of expectations, so the whole rule sits in one place.

Today there are two tests for this behaviour. The first loops over the answers vbNo and vbYes. In each pass it loads a capture into the tray and minimises the window. It then checks the single message box (prompt, style 36, title "Verada Rede"), the unsaved flag, the capture file, visibility, window state and timer state. Only when the data is discarded does it fire the timer and expect a second adapter to be created. The second test sets saveBusy and minimises. It checks that no box appears, the window stays Normal and visible, and the data and file survive. It never looks at the timer.

The two tests describe one rule: ask before discarding unsaved data, but never ask while a save is writing, and then behave as if the data were kept. I'll express that as a small table of cases, each holding a saving flag and an answer. The cases are (not saving, No), (not saving, Yes) and (saving, Yes). Giving the saving case a queued Yes matters. It shows that even a pending "discard" answer is never consulted, because no box is shown to consume it. A SCOPED_TRACE naming the saving flag and the answer keeps failures readable inside the loop.

After that the expectations can be shared. The expected box count is 0 when saving and 1 otherwise. The prompt, style and title checks apply only when a box is expected, and the ASSERT on the count guards the index. The data counts as kept when saving or when the answer is vbNo, and the unsaved flag, file presence, visibility, window state and timer flag all follow from that. I'll also fire the timer in every case instead of only in the discard case. If the data is kept, the adapter count should stay at 1, which is probably the count from the load. If it is discarded, the count should reach 2. This closes the gap where a kept window might still poll on a stray tick.

One subtlety: FireTimer runs even though timerEnabled is false in the kept cases. The test assumes the form's tick does nothing useful while data is held, or that the rig's FireTimer calls the handler directly. That probably holds, given the existing expectation that the count reaches 2 after discard. Still, I'll confirm that the tick handler checks the unsaved state and saving state itself rather than relying only on the timer being disabled.

Nothing in the production code needs to change for this. The rig already exposes saveBusy and the queued answers. Around the suite, other rig members and assertions that no longer earn their keep can go, such as the save command counter. Those removals should leave this test untouched, since it does not use the save command counter.